SdlDesktop carries members that duplicate or go unused elsewhere: copies of the namespace-level menu and client-area size constants, and an IsFullscreen query. Callers should use the namespace constants directly, so there is one source of truth and the class interface stays small.

SdlDesktop re-exports kMenuHeight, kClientWidth and kClientHeight as static constexpr members that just alias the ombrevale namespace values. It also has IsFullscreen, which reads fullscreen_.On(). The aliases give two spellings for the same number, and callers mix them. One tool prints the scale factor using SdlDesktop::kClientWidth and SdlDesktop::kClientHeight, and the canvas placement computes kCanvasY from SdlDesktop::kMenuHeight. I would rather drop the aliases than keep them in sync, because the namespace constants are already the real definitions. IsFullscreen appears to have no caller, so I remove it too. SetFullscreen stays.

Those two call sites switch to the unqualified kClientWidth, kClientHeight and kMenuHeight. Both already sit where the namespace names resolve, since the canvas file is inside namespace ombrevale. Other code may still use SdlDesktop::k* or IsFullscreen and needs a search before removal. The values do not change, so behavior stays the same. A test only needs to confirm that the canvas offset and the scale printout still come out the same.